When a wire fails to route, its blinking warning icon is drawn at the wire's midpoint. If that midpoint sits at or just past the screen edge, half the icon gets clipped and the warning is easy to miss. The warning should appear whole on screen whenever any part of it would be visible.

Today wire_draw_all projects both terminals' world positions and calls render_icon with icon 619 at the exact midpoint, with a half-size of 7.5. When that midpoint is near or over an edge, as with a wire leaving the view, the icon is cut by the edge and reads as nothing. I will clamp each axis on its own. If the centre lies within one half-size beyond the edge, that is, strictly between -HALF and screen_width + HALF (and the same for height), I pull it in to the range HALF..screen_width - HALF. A midpoint farther out stays where it is, so the icon is still culled and does not pin itself to the border for wires that are well off screen. Clamping the whole wire or the terminals instead would change where the wire is drawn, which I do not want.

The test looks straight down at a 256-pixel view of 8 cells and sets tick_count so the blink is on. It reads the icon's centre from layout_elements. A midpoint at cell 0 or at -0.1 must land near 7.5 to 8.5 pixels. A midpoint at 8.1 must land near 247.5 to 248.5. A midpoint at cell 4 must stay near 128. The setup for the existing routed-wire test moves into a shared helper so both tests use it.